When an entry change reaches the open vault but saving it fails (offline, remote error), trying again applies the change a second time. A new entry is added twice, and an edit is recorded twice. Each screen also repeats the same apply, save and AutoFill-refresh steps, and the unlock screen manages the saved vault's files itself. Instead, one call should apply a change and save it. A failed save should be reported as "the change is held but not saved", and retrying the same change should only save. The vault engine should belong to the application's services, not to a process-wide global.

Today the screens reach the engine through the static `VaultPersistence::instance()`. If no runtime has set one, it quietly creates a leaked fallback with the default parts, and `setInstance` lets the application swap it. The add-OTP screen reads the entry, builds an `EntryInput` with the new code, calls `bridge::updateEntry`, and then runs its own `finishSave`: `persist` followed by `AutofillProvider::syncVault`. The unlock screen has its own `removeFile` helper and its own handling of the cache, the ancestor and the pending-push mark. So the "apply, then save" sequence is spread across controllers, and none of them remembers that the core already took the change.

The cause of the duplicates is that the core changes in memory before `persist` runs. When `persist` throws, the screen only sees an error. The user presses save again, and the screen calls `addEntry` or `updateEntry` again. For an add this creates a second entry. For an update it records the edit twice. The fix has to live where both the core call and the save happen, so it can tell "the core has this, only the save failed" apart from "this is a new change".

My plan is to keep one remembered pending change in `Impl`: the entry id and the input whose save last failed. `saveEntrySteps` treats a request as held when the id is non-empty and both the id and the input match. In that case it skips the core call and only saves. Otherwise it clears the memory and applies the change. It records the change before saving and clears it only after the save succeeds. `saveApplied` wraps any persist failure, including a missing owner, in `UnsavedChange(entryId, cause)`, so callers can show the real error and still know the change is in the core. For an add, the id is empty until the core returns one. The recorded pair carries that new id, so a retry probably has to pass the id from `UnsavedChange` rather than an empty id; the screens need a look for that.

The other one-call operations (merges, imports, delete, clear passkey) are not retried by matching input, so they just reset the memory before applying. `sessionStarting` also resets it, so a change held from a locked session never counts as held in the next one. The `applied` callback runs on both paths, after the core holds the change and before the save. AutoFill is refreshed only when asked and only after a successful save. `attachCode` reuses the save path with refresh on and returns the entry as it was read.

Rather than keeping the global with its leaked fallback, I am moving ownership to the application's services, as the header comment now describes, and removing `instance`/`setInstance`. Every screen that used them has to change. The add-OTP and unlock controllers already hold the services. The unlock screen's file work moves here as `adoptLocalCopy` and `wipeLocalStore`, which reuse a local `removeFile`. The held check compares `EntryInput` values with `==`, so I still need to confirm that operator exists and compares every field, including the OTP URI.

Tests should cover these cases:
- A failed save followed by a retry with the same id and input calls the core once and then succeeds.
- A retry with a changed input applies it again.
- An add that fails and is retried with the returned id does not create a second entry.
- `sessionStarting` between the two attempts forces a fresh apply.
- AutoFill sync runs only with refresh and only after a successful save.
- `wipeLocalStore` removes the cache and the ancestor and clears the pending push.
- `adoptLocalCopy` with `replacing` clears the old ancestor before writing.